Nothing checks that kvb talks to the device the way the Windows tool does. The existing tests look only at what ends up in the folders, what is printed and the exit statuses. kvb could send a differently formed command line for a listing, a read, an upload, a rename, a delete, a new directory or a firmware load, and the tests would still pass. That could include paths left unquoted when the device expects quotes, which matters for names with spaces. I want the exact command lines that kvb sends pinned down, so that they stay identical to the window's.

The tests run kvb as a whole process against the simulated device, backed by a folder, and then judge the outcome. They compare the files in dev or pc, stdout, stderr and the exit code. None of that shows what went over the wire. A put that sent a path without quotes, or a rename that sent the full new path instead of just the name, could still leave the right file behind in the simulator and pass. The simulated device already keeps the command lines it received in its commands list. Nothing outside the process can read that list today.

I could parse a verbose stderr log, but that would tie the tests to message wording. I could also teach the simulator new faults, but that checks behaviour, not the lines themselves. The simplest and most faithful source is the device's own record. In the Session destructor, I'll check an environment variable, KVB_SIM_TRACE. When it is set and at least one simulated device exists, I'll write devices[0]'s commands to that file, one per line, before Comms.Disconnect and before the platform is reset. The file is opened with "wb", so each run overwrites it and a test sees only that run's lines. The hook does nothing unless the variable is set, so normal runs are unaffected.

The new test uses a small helper, separate from Run. It clears stdin, sets KVB_VIRTUAL_TIME=1 and the trace variable, runs kvb with -q and --simulate dev, throws away the output, and expects status 0. It then reads the trace back, skipping empty lines. The expected lines are the ones the window sends, with the device's .nfi. feature turning on quoted paths (Files.QuotePaths):
- ls / sends NFDIR @"" for the root.
- cat sends NFTYPE @"/a.txt".
- put sends NFWRITE with the quoted target, a tab, the size 5, a tab and w.
- put --proper, with a Lua folder on the device, sends the write to /Lua/u p.lua.
- mkdir sends NFMKDIR "/New Dir".

The names "u p.lua" and "New Dir" have spaces on purpose, so that the quoting is actually exercised.

Two commands need care. Both mv and rm first list the parent directory, to learn whether the path is a file or a directory. The window never sends that listing, because its listing is already on screen. So the expected sequence for mv is NFDIR @"" followed by NFRENAME "/a.txt" "b.txt", where the new name stays bare. For rm it is NFDIR @"" followed by NFDEL "/b.txt". I'll write a comment in the test explaining that extra listing, so nobody mistakes it for a difference from the window. The tests run in order: mv renames a.txt, then rm deletes the renamed b.txt.

Flashing produces a long and detailed exchange with the boot loader. Pinning every line would make the test brittle. I'll only require that it starts with "boot", ends with "run", and contains "LOAD 1 fw.blf" somewhere. That needs std::find, so the test file gets <algorithm>.

While editing, I'll bring the few over-long lines in the test, in main, in the session code and in the listing code back to the column limit. None of that rewrapping changes behaviour.